When a progress write fails today, the failure is only logged, and the write is tried again only at the next clear or story move. The player is never told, and the run still ends in success. A failed save should show on screen and be retried by the game loop. The file's path should be reportable. A run that ends with unsaved progress should not exit with status 0.

Right now the header only promises that a failed write "is tried again at the next save", and the progress code keeps a bool s_Unsaved. Nothing outside can ask whether a write failed, why it failed, or where the file lives. So the loop cannot show a note, cannot retry on its own, and cannot turn the exit status into a failure. I plan to expose three things: ProgressSaveProblem(), which returns the reason or nullptr; RetryProgressSave(); and ProgressPath(), which returns an empty string when no progress is kept. Settings get the same three calls, so save_status.h can handle both kinds of save in one place.

I would rather store the reason as a string than keep the bool, because a note on screen needs the text. The log should also fire only when the reason changes, so repeated retries from the loop don't flood it. Writes may now finish through a callback. So s_StoryChanged should clear only if the write that finished merged the newest save, which I track by counting s_Saves against s_SavesMerged. A test should cover three things. After a failed write, ProgressSaveProblem() is non-null. A retry that succeeds clears it. A story move noted after an older write still reaches the file.